When the combat-log reader is given a path that is a named pipe with no writer, a link to a device like /dev/zero, or a folder, it hangs or reads without end. Such paths should be skipped at once, the same way missing files are, so that reading a set of logs always finishes.

Right now File opens the path with O_RDONLY | O_CLOEXEC and hands back any descriptor that opens. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero opens without trouble but never reaches end of file. The line cap of kLongestLine limits how much of one line is kept, but it doesn't make the read stop. I plan to open with O_NONBLOCK too, which keeps the open of a FIFO from waiting. Then I fstat the descriptor I actually got and keep it only if S_ISREG. Anything else gets closed, and fd_ is set to -1, which the caller already treats as a file that couldn't be opened. I check with fstat after the open and not with stat on the path beforehand, because that way the check applies to the same object that gets read. A folder also fails S_ISREG, so it is passed over the same way. Since O_NONBLOCK has no effect on reads from a regular file, the normal path works as before.

The saved-variables reader needs the same treatment, with its own message for non-regular files. The test puts a FIFO, a symlink to /dev/zero and a folder in with one real log. It runs read on a detached thread and waits up to a bound, so that a hang fails the test and doesn't stall the suite. It then checks that only the real log's point comes back.